When someone builds a round page by hand with the send command and leaves out the clock placement or colour options, the page comes up unusable. The display treats a missing clock position as the top-left corner and a missing colour as black, so the clock sits in a corner and is often invisible. A person typing the command expects a centred, readable clock without having to spell out every option. Omitted options should fall back to sensible values: a centred clock at a readable size, white title and clock text, and a reddish overtime colour. The help text should state those values.

Today, in the round branch of the argument handling, the code resets the message to MSGID_ROUND_PAGE and then applies only the options the user gave in roundOptions, each through ApplyRoundOption. Any field the user skips stays unset. Per the behaviour I need to account for, the display reads an unset clock place as the top-left corner and an unset colour as black. So the command works, but the result is bad unless every option is passed.

I want to seed defaults before the user's options are applied. The simplest way is a small table of option name and value pairs, fed through the same FindRoundOption and ApplyRoundOption path that user input takes. The values are clock x and y at 50, clock height at 40, title and clock colour 255,255,255, and overtime colour 255,64,64. Because they go through the normal option code, they are parsed and written exactly as typed values would be, and user options applied afterwards simply overwrite them. I prefer this to special-casing each field or changing the display's fallback. The display behaviour belongs to another component, and a literal table is easy to keep in step with the help text, which I am updating to show each default in parentheses.

The defaults loop dereferences the result of FindRoundOption without checking it, and ignores the return of ApplyRoundOption. That is acceptable only if every name in the table matches a real option and every value passes validation, for example ValidColour for the colours. A test should pin this down. It should build a round page with no options and check that all six fields hold the defaults. It should also check that an explicit option such as --clock-x 10 overrides the default, and that an invalid user value still fails the command. I also need the utility include for std::pair.